When a formula is found and the make goes no further, because the user cancels the quantity dialog or because a mix is already running on the Velmoran, the current-formula view still switches to the formula just found. The panel, however, still holds the earlier one, so the screen and the worksheet can disagree about what is being made. The view should keep showing what the panel holds. The quantity dialog should also name the formula that was found, with its strength, so the user knows what OK will make. Initials with accents typed at the end of a mix should be logged as typed, in capitals.

Today a search that finds a formula loads it into the current-formula view before anything is sent to the panel. The existing test for a second formula refused during a mix says so outright: after the refusal message, it expects the view's name box to read "Hydro cream", marked "found, but not sent". So the view shows Hydro cream while the panel is still mixing Zinc salve. The worksheet should always be the copy handed to the panel, as the test for the worksheet of a mix already states. Printing or exporting from a view that shows one formula while the panel runs another is confusing at best.

The cause is probably the order of events: the found formula replaces the view first, and the quantity dialog and the busy check come afterwards. When the make ends without handing anything over, nothing puts the view back. I could restore the previous formula after a cancel or a refusal. Holding back the view until the formula is actually handed to the panel seems cleaner, because then there is nothing to undo and only one place where the view changes.

Holding back the view has a consequence. The quantity dialog that opens at once no longer has the found formula shown behind it. So frmMake needs a visible label, lblFormula, naming what was found as name and strength, for example "Zinc salve 20%", next to the quantity, which defaults to "100". I will set a strength on the preset formula in the test so the label's form is pinned exactly. For a formula with no strength it should probably show just the name, with no trailing space, and I will check that by hand.

I will adjust the refusal test to expect "Zinc salve". A new table-driven test covers both ways a make can hand nothing over. First it makes Zinc salve at 50. Then it tries Hydro, once with Cancel in the dialog, and once with the first mix driven on into MainMix before the second make is refused with quantity 30. In both cases the view must still show Zinc salve, "50 ml", Zinc oxide on the first line and "10.000" as its quantity. The printed worksheet must mention Zinc salve and never Hydro. The exported worksheet must match the same Zinc-salve-at-fifty check the earlier export test uses. I clear the presenter's previews and exports before each case so exactly one of each is counted, and I expect no error reports at the end.

The initials are a separate gap. The dialog-level tests in the other file are being extended so letters of any script are kept and shown as their capitals. This file should show the whole road: a real mix, the real frmInitials dialog, and the Log row. I send key events one character at a time rather than using keyClicks, because a keyboard with accents produces text with Key_unknown, and keyClicks would not go through that path. I type "ém" and "øk", press OK twice, run the world until the initials dialog fires, then run on to Idle. The test then reads log_Initials and log_Verified joined with a slash and expects "ÉM/ØK".

Other parts move with this: the make flow in the main window and frmMake's form both need the new behaviour, and the initials validation has to accept non-ASCII letters. I still need to check that nothing else relies on the view switching on a search alone.